The scholarship test fixture carries its own copies of generic helpers: a QString PrintTo, a checked child-control lookup, a grid-rows formatter, a button click helper, and hand-written login-state and table resets in SetUp. Other suites need the same things. Move the fixture onto the shared test support code so every suite behaves the same and the copies stop drifting apart.

Today the fixture header defines an inline PrintTo for QString and a `child<T>` template that looks up a control by object name and raises EXPECT_NE when it is missing. It also declares static `gridRows` and `click` members, plus a forward declaration of TStringGrid for `gridRows`. SetUp resets the scripted dialogs, assigns LoginUserName, LoginComputer, ActiveThakadA, ActiveSemesterA and EditMode by hand, and deletes the three beasiswa tables inside its insert script. None of this is specific to scholarships. An inline PrintTo defined in one suite's header can also clash with a shared one once another header declares it.

I am including the shared gui and printto headers and dropping the local copies. The tests switch from `click` to the shared `clickButton`. In the source file, SetUp calls resetSession with the user, computer, year, semester and the tables to empty. PathCds loses its leading slash, which probably means tempDir now ends with one; that still needs a check. The shared `child` needs a look to confirm it still fails visibly when a control is missing. I also have to check whether anything relied on EditMode being reset. The existing donor and recipient tests should pass unchanged apart from the rename.